When text containing line breaks is pasted into an entry, for example a new material name typed into the "add" prompt, the break stays in the value. The material lists and the cost price file keep one entry per line. So after a save and restart, one pasted name comes back as several entries, and a price can push every later price down a line. Each entry should stay a single line: any line break (\n, \r\n or \r) should become a space. That should happen both when the value is entered and when it is written to disk.

The material lists and the cost prices are plain text files with one value per line, read back through TextListFile::read. A value that holds a line break splits into several lines when written. On the next load, a single entry turns into two or three. For the price file it is worse, because the prices are matched by line position, so one broken price shifts everything after it. The break can arrive from a pasted prompt answer in addAsked, from pasting into a line edit on the main window, or from code that puts a value straight into lists[...].

I want the fix at two layers. The first is at entry, so the user sees "Satir1 Satir2 Satir3" right away. The second is at writing, so that any value that still carries a break is saved as one line. Fixing only the input side would leave the files open to values set some other way. Fixing only the save side would let the in-memory list disagree with what comes back after a restart. Each break becomes one space. \r\n has to be handled as a single break, not as two spaces, so the result is "Satir1 Satir2 Satir3" and not a double space. A lone \r must be handled as well.

Besides the list save, the cost price save needs the same cleaning, and the main window's entries (such as dolapadet) need their pasted text cleaned too. That is probably in shared entry setup, since the window tests expect every entry to keep one line. I still need to check where the line edits are created so the cleaning reaches all of them.

The tests should pin down the following. A prompt answer with \n and \r\n is stored as one entry joined by spaces. A list value containing \r is saved and reloaded as one entry joined by a space. After the restart the list has exactly one more entry than before. A price of "2\n5" is written so that the price file still has TCostPrices::Count lines and its first line reads "2 5".